The flow-building screen and the composition wizard pass their state through process-wide globals in common. These include the selection text, the destination code, the cancel flag, the "written" flag, the temporary and medium file names, and the composition list. The wizard has to set and clear them before each run and copy them back afterwards, so a value left over from an earlier run can pass for the current one. The screen should receive the wizard's flow as one value and give it back filled in. The destination should be a named choice rather than a bare 1 or 2.

Today frmFaiCorbex takes only a QDate and keeps it in data_. Everything else it reads from common: TestoSelezione, DestinazioneCorbex, AnnullaCreazione, ElencoComposizione. It reports back through common::CorbexScritto, FileTemporaneo and FileSupporto, and also through its own FileErrori and Giornale members, which the wizard copies by hand into its CorbexCostruito. EseguiComposizione has to reset CorbexScritto, FileTemporaneo and FileSupporto before opening the screen so that old values don't leak in. That ritual is exactly the kind of thing that gets forgotten.

I'll give the screen the whole CorbexCostruito by const reference and keep a copy in a public Corbex member. The wizard then just assigns costruzione.Corbex back after exec(). The journal, the error file name, the written flag, the file names and the composition list all live in that struct, so FileErrori, Giornale and data_ go away. The header then needs ui/main/composition.h instead of journal.h, QDate and memory. I keep FileCorbex as is. I prefer a member the caller reads over an out-parameter reference, because the tests already reach into the screen during exec and can read f.Corbex directly.

CreaCorbex is probably changing too. It gets the cancel flag and PreventCheck passed in, and it returns errors plus the composition list together as CorbexCreato. The destination becomes flowengine::Destinazione, so the old early return for a destination other than 1 or 2 has no equivalent: it is either Supporto or Cartella. A failed build must still leave an empty list, because the list is cleared before the try. The tests should capture what the screen hands back, and drop the journal so its file isn't held open. They should then check FileTemporaneo, CorbexScritto, FileSupporto and AnnullaCreazione on that copy rather than on globals.